The edit history of the lines list holds a fixed number of steps, not a fixed amount of memory, and for a list of millions of lines that is the wrong limit. Every shuffle keeps two full copies of the line order for undo, and so does deleting or replacing everything. A few dozen such edits can hold gigabytes. The history should stay within a predictable memory budget, dropping the oldest steps first. The most recent edit must always stay undoable, however large it is. Shuffles should cost almost nothing to remember and still undo and redo exactly.

Today Record clears the redo stack, pushes the step, and drops the front of FUndo once there are more than kHistoryDepth (50) steps. A step's size is never considered. Shuffle copies FOrder, shuffles a prefix with std::shuffle, and records a step whose Inserted is the whole new order and whose Removed is what Splice returns, which is the whole old order. On a list of millions, each shuffle therefore pins two vectors of millions of TRefs. Fifty of them, or fifty "delete all" replacements, is an unbounded cost in practice. The cause is that the limit counts steps when the real cost is refs.

I want to fix this in two places. First, the history is bounded by bytes. Each TStep reports Bytes() as sizeof(TStep) plus its refs. FHistoryBytes tracks what both stacks hold. Record subtracts the redo steps it is about to discard, adds the new step, and then pops the oldest undo steps while the total exceeds FHistoryBudget. It always keeps at least one step, so a single huge edit can still be undone. The budget becomes a constructor argument with a kHistoryBudget default, so tests can use a tiny one. Second, a shuffle stops storing refs at all. The step keeps Shuffled, the prefix length, and a Seed drawn from the caller's TRandom. Permute replays the order from that seed.

I can't keep std::shuffle for this. Its sequence of draws is up to the library, and it offers no inverse. I would have to copy the order anyway to undo it. Writing Fisher-Yates by hand with RandomBelow fixes the swaps for a given seed. The inverse redraws the same picks into a vector and applies the swaps in the opposite order. The forward pass swaps positions i−1 and picks for i from Count down to 2. The inverse runs i from 2 up to Count using picks[Count − i], which undoes them exactly. The picks vector is Count words, but it exists only during the call and never lives in the history. Apply gains a Forward flag: Undo permutes inversely and Redo forwards. It reports a change of {0, Shuffled, Shuffled}.

Some details need care. Apply moves steps between the stacks and swaps Removed with Inserted, so the byte total is unchanged and needs no update there. The merge path in Replace overwrites last.Inserted with one ref where it already held one, so the bytes stay right. I add an explicit Shuffled == 0 guard so a typed line never merges into a shuffle step. A Shuffle with Count 0 yields Shuffled 0. Apply then treats it as an empty splice, which is a harmless no-op step. Assign and Append both reset the history, so I fold that into ForgetHistory, which also zeroes FHistoryBytes.

I'm also dropping MaxLength and NoteLength, along with the length tracking in Assign, Append and Replace. Its callers still need a look before it goes.

Tests should pin down the following. Shuffle then Undo restores the exact prior order, and Redo reproduces the exact shuffled order. A partial Count leaves the tail untouched. A shuffle step costs only sizeof(TStep) in HistoryBytes. With a small budget, old steps fall away oldest first, while a single oversized step still undoes. Recording after an undo subtracts the discarded redo bytes. Assign and Append return HistoryBytes to zero. Typing after a shuffle records a new step instead of merging.